The name order in the recipe store costs more memory than it should. Every known name is copied into a lookup table with a 64-bit rank, and one name per set of equal-collating names is copied again for the order. The browser's filtered list then makes its own copies of the names on top of that. A large store therefore holds each name several times. Each name should be held once, and the browser's lists should reuse those copies, both sorted and in their given order. Listing names in their given order must not have to wait for the background sort.

Today `Ranked` keeps a `QHash<QByteArray, quint64>` from every name to its rank, plus an `order` vector of name/rank pairs, one for each group of names that collate equal. That is two owned copies of many names and a hash node for each. Looking a store line up means building a `QByteArray` with `fromRawData` for the hash key. `renumber()` has to rewrite the rank of every name in the hash. `sortedLines` only reuses held copies "where there are any". The browser builds its list with `FilterRecipes`, so it owns yet another copy of every name.

I want to number names in one name table and keep the rest as plain `quint32` vectors: each name's group, each group's rank, and the groups in cookbook order. The rank lives on the group's name, so respreading ranks touches one entry per group. With that, `renumber` goes away in favour of respreading the ranks evenly. The ranks now fit in 32 bits, with room left for `more` groups to come. `rankOf` still returns `quint64`, so its callers stay as they are. `insert` should take a view so nothing is copied before we know the name is new. Duplicate lines must map to the same number, and names that collate equal must share one group.

I prefer handing the browser the collation's own copies over keeping a second deduplicating table in the browser. One lookup then serves both the sorted list and the given-order list, which is why `sortedLines` gets an optional `given` output. `shared` covers the case where the browser needs no order, and it must not wait for the prepared order. The browser should switch to `FilterRecipeLines`. Its cached filter needs recomputing when a sorted list is wanted but was not cached, and dropping when a recipe is deleted. The test should check, both before and after the prepared order is taken in, that the given order is kept, and once the order is known, that given and sorted entries share `constData`.